Plain (uncached) pictures are always stretched to fill the size they are given. On screens that show photos of any shape, a portrait or wide image comes out distorted. These screens should be able to show such pictures with their true proportions, centred in their box. Taps and frames should still use the whole box.

Right now Picture::draw has two paths. A cached picture is drawn unscaled at its truncated corner. Any other picture is drawn into RectF{x, y, width, height}, so its aspect ratio is lost whenever it differs from the box. The fix is a per-picture opt-in, setKeepsShape, stored in keepsShape_ and defaulting to false. When it is set, the plain path draws into a rectangle fitted inside the box and centred. That rectangle is computed from the image's own width and height through a helper, fitInside. I am not changing the default or the behaviour of setSize, because hit tests, centres and frames all rely on the set size. The cached path stays unscaled and ignores the flag.

The callers that want this turn it on: the shapes patterns, the find-images choice and model, and the picture-word picture. The find-images halves logic probably still holds because the fitted picture is centred.

Tests should cover:
- a 4:3 image fills the box exactly, and so does one within a pixel of 4:3;
- portrait, 16:9 and very wide images are letterboxed and centred;
- with the flag off, the image is still stretched;
- contains still counts hits on the whole box.